When the answer method is set to multiple choice, starting a quiz still gives a typing quiz, with the text entry and OK button. The quiz should offer the answer choices as buttons to pick from. If no choices can be put together for the study, the quiz should not start at all.

Today runQuiz checks busy and quizRunning, then puts the rows in order and builds an AnswerWindow. It hooks up a map link only for AnswerMethod::Locate. Nothing looks at AnswerMethod::Choice, so a choice quiz falls through to typing. The window now has setChoices, and the session can offer choices and judge them. What is missing is getting the distractors from m_study into the window.

I fetch them with m_study->distractors(m_session.judgingOptions()) before beginLongOperation. A null result then just returns, with no long operation begun and nothing left half set up. It is probably null when the study has too few usable answers, though that still needs a look. The distractors sit in a unique_ptr until the quiz exists. Then I hand them over with setChoices before the quiz starts, because setChoices does nothing once m_started is set. A test should pin down that a choice quiz with no distractors never opens a window.